Several test sources no longer match the project's formatter style. One example is a settings-table test. In it, the README marker constant runs past the column limit, and the flag/value case table is hand-aligned into three columns. Similar hand-aligned tables and overlong lines appear in other test files, and one file has includes out of order. Running the formatter over these files changes them, so any formatting check fails and real edits get buried in reformatting noise. These files should match what the formatter produces, with no change in behaviour.

In this file, kReadmeStart is a single long line with its string literal. That literal is the README marker, "<!-- settings table: printed by SettingsReadmeTable(), checked by SettingsTableTest -->" followed by a newline. The table of cases in EveryRecordSettingReadsBackWhatItWrote is laid out by hand, three entries per row, with padding spaces to line up columns. The formatter does not keep that alignment. I'll break the constant after the `=` and put each flag/value pair on its own line. That fits how the formatter treats a braced list ending in a trailing comma.

The literal itself must stay byte-for-byte the same. The README check searches for exactly that marker, so I won't split the string or alter it, only move it to a continuation line. The order of the eighteen cases and their values must not change either. The covered set is collected from them and probably compared against the settings list, so any slip there would show up as a test failure unrelated to formatting.

The other test files get the same treatment. Their case tables are re-packed into the formatter's columns. Trailing comments are re-aligned, a long EXPECT_EQ and a RunInterrupted call are re-wrapped, and <filesystem> moves ahead of <vector>. In one table the formatter packs two entries onto a line that shares a comment. I'll accept that rather than fight the tool. No test needs to change. The check is that the formatter now leaves these files unchanged and the suite behaves exactly as before.